When a folder is sealed, every backup in the backup folder is rewritten so the sealed content no longer appears in plain form. Backups made inside the same program are already handled: a backup still under way is waited for, then rewritten too. A backup started by another program, such as qjbtool backup or a window for another data folder that shares the same backup folder, is not waited for. That backup can land after the rewrite pass has run and keep the unsealed text. Sealing should wait for backups under way in other programs as well.

Today `backup::make` and `backup::rewriteEach` each take a `std::lock_guard` on `files::runGuard()`. That lock only orders threads inside one process. `make` holds it while it places its backup, so `rewriteEach` lists the backups only after any in-process backup is in place. A second process has its own mutex, though. Its backup can be read before the lock, copied, and placed after our rewrite pass has already listed the folder. That file is never rewritten, and the sealed words stay readable in it.

I want a hold that works across processes. The simplest shared object is the backup folder itself, so I'll take an `flock(LOCK_EX)` on a descriptor opened on the folder with `O_DIRECTORY | O_CLOEXEC`. I'm not adding a separate lock file, because that would leave another file in the backup folder that listing and leftover removal would have to skip. I'll wrap it in a small RAII class, `files::RunHold`, which takes the in-process mutex first and then the flock, and releases the flock by closing the descriptor. I keep the mutex because flock between two descriptors in the same process does exclude, but keeping runGuard changes nothing for existing callers. Both `make` and `rewriteEach` swap their lock_guard for `RunHold(folder)`. The flock retries on `EINTR`. If the folder can't be opened, for example because it doesn't exist yet, I skip the cross-process hold: there is nothing there to seal. That case gets a note in the header comment.

One thing to watch: `make` takes the hold after it has computed `part` and `final`, and `rewriteEach` calls `removeLeftovers` under the hold. The other program's part file therefore can't be removed from under it. O_CLOEXEC keeps an exec'd program from inheriting the lock.

The test needs a real second process, so it forks. The child runs `backup::make` with a progress callback. When progress reaches `backup::kCopied` but is still short of 1.0, the child writes a byte to a pipe and sleeps a while before placing the backup. The parent blocks on that byte, seals the folder, and runs `rewriteEach` with `sealFolderInCopy`. It then waits for the child and checks that the child exited 0. The assertions are: exactly one backup listed, nothing failed, that one backup's path is what was rewritten, and no test words remain readable in it. If the child never reports a copy, the parent kills and reaps it before failing, so no stray process is left behind.